Reading and writing large CSV text files is slower than it needs to be, and callers cannot learn how a file's bytes will be read (UTF-8 after a mark, plain UTF-8, or Windows-1250) without decoding the whole text. That choice should be available on its own.

Today DecodeTextFileBytes decides the coding and decodes in one go. It checks for the UTF-8 byte-order mark, then scans for a byte at 0x80 or above, then tries a stateless QStringDecoder and falls back to Windows-1250 on error. Nothing outside can ask which way it went. I will split the decision into an enum, Utf8AfterMark, Utf8 or Cp1250, returned by TextFileCodingOf. It uses std::any_of for the high byte and QByteArrayView::isValidUtf8 instead of a trial decode. DecodeTextFileBytes then switches on that result, so the two cannot disagree. Other code, such as the new line-by-line writer, can probably use the same rule.

Files can reach hundreds of megabytes, so Cp1250 decode and encode should write into presized buffers instead of appending. The reverse lookup should become a flat 64K array instead of an unordered_map, with 0 meaning no byte, which is fine because only code units from 0x80 up are looked up. Tests should pin down that a later record needing UTF-8 turns the whole file into UTF-8 with a mark.